The report prints some fields (power, cable length, other attenuation, antenna height and the FCC exemption distance) exactly as they were typed. When someone enters a decimal point, as the command line always does, the report shows "12.5", while every other number in it uses the decimal comma ("12,50"). The mix looks careless and can be misread. These typed values should appear with the report's own decimal separator, whichever separator was typed, and still keep the digits the user entered. A value that is not a number should still appear exactly as typed.

Right now powerText returns m.powerText() unchanged whenever it parses to the power the calculation used, and falls back to twoDecimals otherwise. stationSection passes m.cableLengthText(), m.plugAttText() and m.heightText() straight into the report lines. exemptionSection does the same with m.exemptionDistanceText(). So any '.' the user typed comes through, while the computed values go through FormatReal and get the current decimal separator, which for the report is the comma.

I don't want to reformat these fields with twoDecimals. That would turn a typed "12.5" into "12,50". I only want to swap the separator. I'll add one small helper next to twoDecimals. It first checks the text with TryStrToReal. Only if that succeeds does it replace each '.' or ',' with CurrentNumberSettings().decimalSeparator. A text that is not a number, such as a height of "high", stays untouched. Replacing both characters relies on a parsed number carrying a single decimal mark and no grouping characters. I should check that TryStrToReal really rejects grouped text. In powerText the equality test still runs on the raw text, and only the returned string goes through the helper. All five call sites use the same helper.

The test should be a German report with points typed into power, cable length, height and exemption distance, and a comma typed into other attenuation. It should check the values the report shows for each, including the exemption section's single line. For cable length and attenuation it expects "2,50" and "0,30", so those texts probably already come back formatted from the model. A last case sets the height to "high" and checks that it comes back as typed.